The service starts its full pool of request worker threads up front, even when few or no requests ever arrive. A start pays for every thread, and a stop has to wait for all of them to wind down, even ones that never served anything. Workers should come into being only as requests need them, up to the same limit as today. If a thread cannot be created, that must not bring the service down.

Today the Workers constructor loops `count` times and creates every thread running Work() at once. A task then goes to the most recently idle worker, or sits in `tasks` when `idle` is empty. Finish presumably sets `ending`, wakes everyone and joins every entry in `threads`, so both start and stop scale with `count` and not with use. I want to keep the limit but create threads lazily. I store `count` as a const `most` and only reserve `threads`. A new thread is created in the submit path, under the lock, at the point where a task is queued because no worker is idle, as long as `threads.size() < most`. The reserve avoids reallocation. Guarding `threads` with the lock matters because Finish reads it, and I want a comment saying the lock covers it until `ending`. I still need to check that Finish takes the lock, or that it runs when no push can happen, before it joins.

Thread creation can throw std::system_error. I catch that, log it to std::cerr, and leave the task queued. Any worker already started will pick it up. If none exists yet, though, the task waits until a later push succeeds in starting one. That gap is worth thinking about. Tests should show three things: no threads exist before the first request, the count never goes past `most` under a burst, and destruction with zero started threads returns promptly.